Two play rules on the game field behave wrongly and need to be fixed and covered by tests.

First, ice. A hit's power is meant to be spent one point per ice layer, from the top, and whatever power is left should go on to the cell's puzzle layers. The frozen chip itself must stay. Today a strong bonus on an iced chip breaks only the first layer, however much power it has.

Second, long frames. When a frame runs past the end of a fall step's wait, the extra time should carry into the next frame. Today a slow frame loses that play time.

Start with ice. Whatever now spends a hit's power on a frozen cell probably breaks a single freeze layer and stops. A bonus of power three on a cell with two ice layers should leave it with no ice and one puzzle layer gone. Instead it leaves one ice layer and every puzzle layer untouched.

The rule I want is simple. Each ice layer, taken from the top, costs one point of power. When the ice runs out before the power does, the rest goes to the puzzle layers beneath. The chip is not ready while it is frozen, so it is not destroyed. The freeze-broke statistic should rise once for each layer actually broken, not once per hit. I could instead treat any hit of enough power as clearing all the ice at once. That would lose the partial cases, such as three layers hit with power two, which must leave one layer.

The edge cases follow from that rule:
- Power equal to the ice count leaves zero ice and touches no puzzle layer.
- Power above the ice count reaches the puzzles, and only by the excess. Ice one, puzzles two, power three clears both; ice two, puzzles two, power three leaves one puzzle.
- Power below the ice count never reaches the puzzles.

In every case DestroyChip should still report true. After the field settles, the chip should still sit in the cell.

The frame problem is about time. When the time left on a fall step's wait is shorter than the frame, the step should end at the wait's end and the next step should begin. The rest of the frame should not be thrown away. I keep the carried rest for the next frame rather than running it into the new step within the same call. That way one update never runs two steps, and GetWait reads the full step length right after the long frame.

So, with a fall step of one second, 0.2 left and a 0.5 s frame, the wait stands at 1.0. A following 0.1 s frame should bring it to 0.6, because the carried 0.3 is spent too. When the frame ends exactly with the wait, nothing is carried, and the next 0.1 gives 0.9. That case matters because float rounding could leave a tiny carry or a tiny leftover wait.

For tests, I will build each ice case on a fresh field. The ice and puzzle counts go on one cell, and a puzzle is kept elsewhere so the level does not finish. Before the hit, I check the set-up counts with ASSERT. After it, I check the ice left, the change in n_freezes_broke, the puzzles left, and that the chip survives RunUntilIdle.

For the frame test, I set ball_fall_time_per_cell and make a swap that drops chips three cells, so there are several fall steps to measure. I step until the first wait appears, then drive the exact frame lengths and compare waits with a small tolerance. Both tests run through tables of cases under SCOPED_TRACE, so a failure names its case.